The driver reads the recorded last completed step ("CheckReportLL LetzterWert") inline, with its own overflow check. The command line cannot read that value the same way without copying the logic. The step table should be public to the whole tool, with one shared way to read the recorded step.

Today the operation table lives in llupdate::component behind component/operation_table.h. The driver in Pruefe_Konvertiere_Formulare reads the recorded setting, converts it with rewrites::ToInteger16, and then throws platform::kOverflow itself when the value is 32767. The check is also placed after the comparison against kDriverSteps. Any other reader, such as the command-line code that now includes the operations header, would have to repeat that conversion and check. I am moving the table into llupdate under llupdate/operations.h. I am also adding StepOfRecord, which does the conversion and throws kOverflow with "LetzterWert <value>". That is the key alone, the same as the old "LetzterWert" text.

The callers drop the component:: prefix and use the new helper. Whether ToInteger16 itself throws 13 on text that is no number, and 6 beyond 16 bits, still needs a look; the header comment promises both. Tests should pin down that "0" and normal steps come back as-is, that 32767 throws overflow with that message, and that non-numeric text throws 13.